When the process runs out of memory, an allocation failure inside the lwIP reader thread (or any other worker thread) escapes the thread's entry point. The whole process then dies without a clear trace. Out-of-memory in a worker should end in a controlled, logged stop that names the thread.

Today ReaderThread runs the whole read loop straight from the pthread entry point. It pulls batches from the CHostNetToDeviceQueue singleton, feeds frames through DeliverFrame into g_tp.input, and traces "tp reader stopped" at the end. Nothing there catches an allocation failure. A std::bad_alloc thrown from the loop, for example from growing the batch vector, leaves the thread function. For a pthread that means std::terminate, with no word about which thread ran dry. The same gap exists in the TAP, socket, UI-RPC, resolver, TCP mapping and main-loop threads, so I want one shared wrapper from a common header instead of a try/catch pasted into each.

Here I move the body into a plain ReadLoop function. ReaderThread just hands that loop to the wrapper with the label "lwIP reader thread" and then returns nullptr. ReadLoop is a free function with no captures, so it can be passed directly and needs no lambda. The loop logic itself stays as it is.

A test should inject an allocation failure inside the loop. It should check that the stop is reported with this label, not as an unhandled exception.